The view source file and the test sources are formatted by hand and do not match the project's formatting rules. Constructor initializer placement, declaration alignment, line wrapping and namespace-closing comments all vary from file to file. We want them reformatted to the house style so that future changes touch only real code, not whitespace.

This is a formatting-only pass, and the behaviour of KXView must not change. Today the constructor's colon for the initializer list sits on a line of its own. Local declarations such as exact, color and locks are not column-aligned, and the spawn_thread call in ToggleCPU is wrapped even though it fits on one line. In this file I move the colon onto the KXView::KXView() line, align the local variable names with tabs the way the formatter does, and join the spawn_thread call back onto one line. The initializers themselves, the calls and the comments stay as they are.

The test files get the same treatment. Return types go on their own line for inline methods. Wrapping is recomputed, lambda bodies are reindented and aligned declarations get tabs. The closing comments become "} // namespace". Because nothing semantic moves, I need no new test. The existing test suite should build and pass unchanged, and running the formatter again should produce no further edits.